The search log and the completion status say "results was found", which is ungrammatical English. The Russian form of the completion message ("Найдено результатов: 7") reads awkwardly too. Both should read naturally ("N results were found" and "Найдено N результатов") in the log and in the engine status texts, because users see these messages on every search.

Right now the search produces two English messages with the same grammar error. The per-folder log line is "<name>:3 results was found", and the engine status text is "Completed. 7 results was found". The Russian status for the latter is "Готово. Найдено результатов: 7". The English strings probably come from a format string in the search and download code, and the Russian one from the translation table that the EngineTexts test walks. I have to fix the format source, the table key for the English text, and its Russian value together. If I fix only one of them, the lookup probably stops matching and the message falls back to English.

I'm keeping the same English sentence structure and number placement, and changing only the verb and the Russian word order. The Russian value I'm using is "Найдено 7 результатов". The case form "результатов" matches only some counts, so plural agreement for other numbers still needs a look. The tests should pin the exact new English log line for both engines. They should also pin the English-to-Russian pair in the known-texts table.